The INI linter claims a section header missing its "]" is ignored by setup, and that its keys fall into the section before. Setup actually opens the section named by the rest of that line. The linter should say so, at warning level, and name that section so authors know where the keys go.

Today LintIniText reports an error when a line starts with '[' but has no ']'. The message says setup ignores the line and reads the following keys into the previous section, and then it skips the line. The reader now treats such a line as a header, taking the trimmed rest of the line as the name. So the message is wrong, and skipping the line hides a real section from the repeat check. I will compute the name before the missing-bracket check. With close at npos, substr(1, npos) takes the rest of the line; otherwise it takes up to the bracket. Then I will emit a warning naming "[b]" and fall through into the normal header handling. That way inSection, keys and the repeated-section check all apply.

The lint test should pin down both effects. Given "[a]\r\n[b\r\nk=v\r\n[B]\r\n", line 2 warns that setup reads it as [b]. Line 4 then warns that [B] repeats it, which proves the unclosed header was registered case-insensitively.